Our Qt unit tests pass even when the code under test emits Qt warnings. Unparseable style sheets, bad connections and similar problems slip by unnoticed. Every test suite, including the device-discovery tests, should fail on unexpected warnings so these regressions are caught early.

Today TestFindDevices derives directly from QObject. Its init() only sets up a temporary log directory and opens the log, so a warning printed while finding devices is just noise in the output. Only TestThemes guards against warnings, and it does so locally: it calls QTest::failOnWarning with a "style ?sheet" pattern. Rather than copying per-suite failOnWarning calls everywhere, I want a shared base class, StrictTest, that every suite inherits. Its init() arms the strictness once, in one place.

Since the strict setup lives in StrictTest::init(), any suite that defines its own init() overrides it. So TestFindDevices::init() must call StrictTest::init() first, before the temporary directory and log setup. The same goes for the other suites with their own init(). Suites without one can probably rely on the base slot, but that still needs a check. Suites that legitimately expect a warning will need QTest::ignoreMessage. A test should confirm that an unexpected warning now fails the run.